When the update tool runs from a folder whose full path is longer than the space it keeps for the program's folder, it truncates the path. The cut path can name a different folder, such as the parent folder or one with a shorter name. If a database.bin lies there, the worker sends that file to the unit. That is the wrong database, and the user gets no sign of it. When the path does not fit, the tool should treat the program's folder as unknown and send no database file. The update should still finish with the built-in resources.

Right now OnInitDialog calls ::GetModuleFileNameW into m_szModuleDir with a size of 256. It terminates at the returned length, or at index 255 when the path fills the buffer. It then cuts after the last backslash, or empties the folder when no backslash is found. When the real path is longer than the buffer, the result is still accepted as long as it contains a backslash. The last backslash inside the truncated text then belongs to some ancestor folder. That folder is what later sends the worker looking for database.bin. A length of zero, meaning the call failed, also falls through to the backslash search.

I want the folder set only when the call returned a length between 1 and 255 and the path holds a backslash. In every other case m_szModuleDir stays empty. Growing the buffer would only move the limit, and m_szModuleDir's size is probably relied on elsewhere. Treating "does not fit" as "unknown" matches what the code already does when there is no backslash. A length equal to the buffer size counts as not fitting.

To test this I need to control the returned path. I'll route the call through ImageCalls(), adding GetModuleFileNameW to ImagePlatform and filling it with the real function in kReal and in FakeImages. The test stub returns the program folder, plus 260 'x' characters, plus the exe name, truncated to the buffer like the real call. The test should check three things: the folder ends up empty, no database path is opened, and the database label stays hidden. The unit should receive exactly the resource commands, and the dialog should close normally. I still need to check whether other code reads m_szModuleDir and copes with it being empty.